The GLSL compiler accepts the GLSL.std.450 packing functions and determinant/inverse with arguments of the wrong shape. Calls like packHalf2x16 on a vec3, packUnorm4x8 on a vec2, determinant of a vector or inverse of a non-square matrix are not refused the way other mis-shaped std450 calls are. I want them rejected with the usual "unknown external function NAME of TYPE" message, while the correct forms (a vec2 for packHalf2x16, a vec4 for packUnorm4x8, a square matrix for determinant and inverse) keep compiling.

parse_external_function already refuses some mis-shaped std450 calls, such as 64-bit floats where they are not allowed, and refract, step and ldexp with arguments of different shapes. The shape checks compare arguments with each other. The pack family and determinant/inverse need a different kind of check. Each pack function wants one fixed input type no matter what else is in the call, and determinant and inverse want a square matrix. Nothing enforces that today, so a wrong shape probably ends up as invalid output, not a compile error.

The pack opcodes run in a row from PackSnorm4x8 (54) to PackDouble2x32 (59). So I plan to add those two enum values and index a small table of the expected first-argument type names: f32v4 twice, f32v2 three times, then u32v2. The check compares get_target_type_name of the first argument with the table entry. For determinant and inverse I add Std450Determinant (33) and Std450MatrixInverse (34). The call is accepted only when get_columns(call.flags) is nonzero and equals get_vector_size(call.flags). A plain vector has zero columns, so it fails, and so does a 2x3 matrix. Both errors reuse the existing message format, which keeps them in line with the other refusals.

The test needs to pin down four refusals: packHalf2x16 of f32v3, packUnorm4x8 of f32v2, determinant of f32v3, and inverse of f32v3m2. It also needs the positive line: packHalf2x16(v2), packUnorm4x8(v4), determinant(m3) and inverse(m3)[0].x. That line uses v4 and m3, so I still need to check that the test's locals declare them.